The local-only console is meant to manage only the machine it runs on. Today it still accepts other servers, both from the launcher's add-server request and from the Add Server dialog. Such a name should be refused with a message that names this computer. A refused launcher request should also stop opening a configuration window.

Right now OnAddServerRequest hands any readable name straight to server_list_->AddServer. It then calls RestoreAndOpenConfiguration whether or not the add succeeded, so a failed request can still open whatever server is current. The settings command's AddServer adds the dialog name with no check at all. Nothing ties the local-only build to its own machine. I want one place that both paths ask. So I'm declaring a public MayAddServer(name) on ConsoleSession. It passes every name in the full build, or when there is no shell. In the local-only build it compares the name against the shell's computer name through IsThisMachine and shows the local-console-only message otherwise.

I'm also exposing Build() so the main frame can choose the local password prompt. In the request path, a refused or non-added server only raises the shell and returns false. The proxy flag is cleared only after a real add. Tests should check four things. A foreign name is refused with the message in the local build. The same name passes in the full build. A refused request opens no configuration window. The clear flag stays untouched when nothing is added.